The find action takes a long run of positional arguments: a value, then a pile of boolean refinement flags and optional cell pointers. Call sites are unreadable and easy to get wrong. Find should take its refinements in a form that can be named and defaulted. Separately, the stack header should be reachable from the runtime tree.

Today the typeset Find test calls the handler with the typeset cell, the value, and then eleven trailing arguments: false flags and nullptr pointers in a fixed order. Every handler and caller has to repeat that exact signature, so adding or reordering a refinement touches everything. My plan is to gather the refinements into one aggregate passed after the value, so a caller wanting none of them writes an empty brace-initialiser. This is better than adding default arguments to the function type, which would still rely on position and cannot live on a function-pointer alias anyway. The aggregate's members have to default to the values the old calls passed.

The action_fn::Find type, every registered find handler, and every caller probably need updating to match, and that still needs checking across the project. Alongside this, the stack header moves from interpreter to runtime, so its includes follow. The test should still show that finding a logic datatype in a logic-only typeset is true and that finding none is false.